The socket error codes carry Winsock-style names such as the WSAE… and WSA… prefixes. On Windows, the system headers probably define those same names as preprocessor macros, so any translation unit that pulls in those headers next to the socket code is liable to break or to silently substitute the macro. Elsewhere the prefixes are just misleading noise. The codes should be spelled without the Winsock prefixes throughout: the TCP socket, the result mapping and the tests. Their numeric values and how each error maps to a result must not change.

Today the TCP socket code reports failures as Winsock numbers, even though the I/O runs on asio. The comment above SystemErrorOf says as much: it produces "the Winsock number of an asio error". The kErrorMappings table pairs portable std::errc conditions with SocketError members named WSAECONNREFUSED, WSAECONNRESET, WSAETIMEDOUT, WSAENOTSOCK, WSAENOBUFS and so on. Create also reports WSANOTINITIALISED when there is no manager or it cannot be retained. Bind, Listen and Shutdown start from WSAENOTSOCK, and the Issue* helpers return it when the socket is not open. IssueAccept returns WSAEINVAL when there is no listening acceptor. Completed turns an abort into WSAETIMEDOUT after an inactivity timeout.

The trouble is the spelling, not the values. Names like WSAECONNRESET are probably macros in the Windows headers. An enumerator or constant with the same name gets rewritten by the preprocessor wherever those headers come first, so this code cannot safely share a translation unit with them. The prefix also claims a Winsock origin that the asio path does not have. I want to drop the prefix and keep the rest of each name: CONNREFUSED, CONNRESET, TIMEDOUT, NOTSOCK, NOBUFS, INVAL, NOTINITIALISED, SHUTDOWN, and the others in the table. NONE, OPERATION_ABORTED and NETNAME_DELETED already have no prefix and stay as they are.

I could wrap the Windows includes with undefs, or hide the names behind a namespace trick. But every user would have to repeat that care, and a macro ignores scope anyway. Renaming once at the definition is simpler and lasts. The numbers behind the names must stay the Winsock values. ResultFromSocketError switches on them, callers may log or compare raw systemError values, and the comment on SystemErrorOf still promises Winsock numbers. The definition of SocketError lives elsewhere, and I still need to check that only the names change there and no value moves.

The rename has to reach every user. In this file that means the mapping table, the shut_down case in SystemErrorOf, both NOTINITIALISED paths in Create, and the NOTSOCK defaults. It also covers the NOBUFS retry branches in RecvResponse and SendResponse, the timeout translation in Completed, and the accept check. The RetryLater log text in those retry branches mentions the code name too, so it becomes "NOBUFS!" to match. Anyone grepping logs for the old text will need to know. ResultFromSocketError's switch cases move to the new names with the same groupings: lost connection, bad argument, not open, refused. The tests that compare systemError against the enumerators follow as well. Other references across the project still need a search, because any leftover WSAE name will either fail to compile or bind to a macro.

Some mappings need care so they keep their exact meaning. broken_pipe still maps to CONNRESET, and bad_file_descriptor still maps to NOTSOCK. eof and an empty error still give NONE. operation_aborted stays distinct unless the socket timed out, and then it becomes TIMEDOUT. The one-line timeout rewrite in Completed keeps the same condition. NOBUFS must still lead to a retry rather than a failure. NOTINITIALISED must still land in NOLKRESULT_NOT_OPEN, since the switch groups it with INVAL, ALREADY and NOTSOCK.

The tests should pin the observable numbers through the new names. A peer reset gives NOLKRESULT_CONNECTION_LOST with CONNRESET. Connecting to a port with nothing listening gives NOLKRESULT_REFUSED with CONNREFUSED. A silent peer past the inactivity limit gives CONNECTION_LOST with TIMEDOUT. Ideally there is also a compile-time check that a few renamed members keep their Winsock values, so a renumbering cannot hide behind the rename.